Opening a picture costs more than it needs to. The ANSI short path is fetched from the file system even when no plug-in is loaded to use it. Stepping through large photographs should not pay for work whose result nothing reads.

Today DecodePicture always calls AnsiPathOf to build ansiPath. That asks the file system for the short form of the name, and only plug-ins take ANSI paths; the viewer's own decoders read the wide path. When plugins is empty, that lookup is wasted on every picture. I'll guard it with !plugins.empty(). ansiPath is then left unfilled in the no-plug-in case, so I initialise it to an empty string so nothing reads garbage. I still need to check every later reader of ansiPath, for example where it is handed on to DecodeFile, to confirm that none of them depends on it when there are no plug-ins. ansiExtension is still built unconditionally by ToAnsiExactly. That works on the extension string and probably needs no file-system call, so I leave it as it is.

Alongside this, the WIC path in DecodeFile skips the PremultiplyAlpha scan when the decoder already reports the source as opaque, as with a JPEG. A test should open a picture with no plug-ins loaded and check that it still decodes. A second test with a plug-in loaded and a name the ANSI code page cannot spell should check that the plug-in still gets the short path.